The DER reader refuses any length that is not in its shortest form. Examples are a long-form length for a value under 128, a length with a leading zero byte, or eight length bytes that encode zero. That strictness is right for real DER. Some inputs, though, are BER-ish data with only definite lengths, and we still need to read them. I want a way to accept definite lengths in their longer forms when the caller asks for it. Indefinite lengths, truncated content and lengths over eight bytes must still be refused. The default behaviour stays strict.

Today readElement, splitASN1Elements and Reader all apply DER's minimal-length rule. A long-form length whose value would fit in short form is rejected, and so is one with a leading zero byte. That is correct for canonical DER. It also means definite-length encodings that are merely non-minimal cannot be read at all. I want an opt-in mode, Lengths::definite, that the caller passes explicitly. The strict behaviour stays the default, so every existing caller keeps its guarantees. I am making it a parameter rather than loosening the check globally, because the canonical-form check matters wherever DER is relied on.

In the relaxed mode only the minimality check lifts. The length-of-length limit of eight bytes still applies, as does the 0x80 indefinite marker. The check that the content fits in the remaining input also still applies. Reader has to carry the mode, because a sequence read loosely can hold children encoded the same way. If Reader::next fell back to strict, the caller would get an outer element it can open but inner elements it cannot read. So the Reader constructor takes the mode and passes it to each element it reads. splitASN1Elements needs the same parameter.

The tests should cover three non-minimal forms: 0x81 0x05, 0x82 0x00 0x02, and 0x88 followed by eight zeros. Each must fail under the default and succeed under Lengths::definite. The content size must be correct, and raw must span the whole input. Splitting each one must give exactly one element. Three inputs must still fail in definite mode: the indefinite 0x30 0x80, a truncated 0x82 0x00 0x03 with two content bytes, and a nine-byte length 0x89. Finally, a definite-mode Reader over a sequence whose inner integer uses 0x81 0x01 must return that integer and end empty.